The golden-frame scene test draws its sample glyph the way any textured quad is drawn: clip-space positions, 0–1 texture coordinates and one constant tint. The Font program's vertex stage now consumes real font vertices instead. Those carry whole-pixel positions and texel coordinates as shorts and a per-vertex colour as normalized shorts, and the stage transforms them with a matrix, a texel scale and a position offset. The test needs to feed the glyph in that form, so the stored image checks the path text actually takes, and it must still match the reference pixel for pixel.

Today the test fills an 8×8 page in which column 2 and row 6 are opaque and selects the Font family. It sets identity transforms and puts a white tint into ConstantColor. It then draws a strip through the shared `At` helper, with corners at pixels 40–48 by 17–25, depth 0.5, UVs 0–1 and ink 0xFF202020. That matched the old binding, where Font reused the generic textured vertex program with the constant-colour option. The Font entry is being rebuilt around a dedicated vertex stage instead. It reads ModelViewProjMatrix, TexelScale and PositionOffset, takes the colour from texture set 1, and leaves the rest of the varyings zeroed. ConstantColor is no longer something this program binds, so the current test would either fail on the register lookup or draw with the wrong inputs.

I describe the glyph with its own vertex struct of int16 x, y, u, v and a four-short colour. The declaration is Short2 position at offset 0, Short2 texcoord 0 at offset 4 and Short4N texcoord 1 at offset 8. I build that declaration, set it, and submit the four vertices with DrawPrimitiveUP rather than the helper, because the helper is tied to the shared layout. The matrix, stored as columns, maps pixel x by 1/32 minus 1 and pixel y by −1/16 plus 1, which should land the same corners the old draw used. TexelScale is 1/8, so texel 8 reaches the page's far edge. PositionOffset is zero. The ink becomes 0x20·32767/255 in the RGB shorts with full alpha, so it normalizes back to roughly the old 0x20 grey.

Some edge cases need care. The integer division truncates, so the decoded colour may differ from 0x20/255 by a tiny fraction, and I need the quantized output to still round to the stored value. The new stage writes z as 0 where the old vertices used 0.5, so I should check that depth state in this scene cannot change the result. After the draw I restore `m_declaration` and release the temporary declaration, so later draws in the frame are unaffected.

What the test should pin down stays the same: the frame matches the stored image, and `drawsWithoutProgram` is zero, which proves the Font family resolved its program under the new layout. Alongside this, the Font pixel stage now looks its outline colour up under EffectColor, so any outlined font test probably needs that name too.